Evaluating a comparison step, such as a loop's bound check, reads both operands fully every time, even when both are plain integers. This is slow in hot loops. Integer-versus-integer comparisons should take a cheaper path and give exactly the same results.

Today `LineProgram::Holds` builds a `Reading` for the left operand and then another for the right before checking `isInteger` on both. Only then does it compare the integers and pass -1, 0 or 1 to `comparison->Holds`. In a loop condition the right side is usually the bound, an integer. Building its full `Reading` on every iteration is wasted work when all I need is the integer. So when `left.isInteger` is true, I try `IntegerIn(step.right, rightInteger)` first. If that succeeds, I compare directly using the same three-way expression as the existing integer branch. If either condition fails, the code falls through to `Read(step.right)` and the general path, so non-integer operands keep their current behaviour.

I also mark the two-argument `ValueOf` as `inline`, since it is a tiny helper on the same hot path. I still need to confirm that `IntegerIn` has no side effects that `Read` would otherwise trigger, because on the fast path `Read` is never called. Tests should cover each comparison operator with an integer on both sides, plus cases where the right operand is an integer but the left is not, and the reverse. Equal values must still produce 0.